Every desktop page has to assemble the same pieces by hand: the top, side and PDF frames, the footer label, and the common template tags. Where the side menu and main menu buttons lead is held in process-wide static setters, so one application or test leaks its targets into the next and has to reset them afterwards. The login check is written separately on each page, and not every page has it. Desktop pages should get the frames, footer, common tags and a "not logged in, go to the login page" guard from one shared foundation. A page must still be able to add its own template tags. Menu buttons should find their pages by the name each page is registered under in the application, and show the "not available yet" notice when that page is not installed.

Today a desktop page is a plain web::TemplatePage that declares Tqorfrmtop, Tqorfrmside and Tfrmqorpdf members itself. It sets lblfooter from GetFooterHTML() in onRender and overrides unknownTag to call FillCommonTag. Every real desktop page repeats that block. Navigation is configured globally. Tqorfrmside::setTarget fills in targets such as kHomePage and kCustomerPage, and Ttolvmain::setTarget writes into a static map behind a mutex. Ttolvmain checks UserSession().Loggedin in its own IWAppFormRender and moves to Tweblogin. It also handles BRANDING in its own tolvtemplatesUnknownTag, and its logout and exit buttons call hand-written click handlers.

The static target tables are the real problem. They belong to the process, not to a web::Application. Two applications in one process share them, and the tests have to remember to clear each target they set, or the next test gets the wrong result. The application already owns a page registry through app->pages(). Resolving a button through a registered name such as "TqorCustomer" or "TcrmCustomers" ties the target to the application and needs no cleanup. So I drop the setters instead of adding a reset helper. Ttolvmain gets a fixed table from button to page name, and each button goes through one shared navigation routine. That routine moves to the page when the name is registered and otherwise posts kNotAvailableYet. That constant probably moves next to the navigation helper, so the tests will need to find it there.

For the shared foundation I split it in two. A classic-page base runs the login guard in onRender and only then calls a virtual IWAppFormRender. It also answers BRANDING and forwards every other unknown tag to a virtual tolvtemplatesUnknownTag. If the application has no login page, the guard falls back to the main form. On top of that sits a desktop base that owns the three frames and fills the common tags. A page registers its footer label with the base through useFooter, and the desktop base probably exposes the PDF frame through an accessor such as pdfFrame(). Tweblogin and Ttolvmain then lose their duplicated onRender and unknownTag overrides. Ttolvmain's logout and exit buttons become shared LogoutButton and ExitButton controls, and a shared HomeButton control is added as well.

There are a few edge cases. A page's own tag has to come back HTML-escaped, like the common tags, so "own <tag>" must render as "own &lt;tag&gt;". An unknown tag still renders empty. GoToPage with a code that does not exist must do nothing. When the session is not logged in, the guard must return before IWAppFormRender runs, so that page code never sees a session without a user. The home button in the side frame must still show the notice when its target is not installed in the test application. The gotoMobile1 link now resolves Ttolvmain through the registry, so the fixture has to register that page.

Outside the test I still need to check every current desktop page and move it onto the new base. I also need to find any remaining callers of the removed setTarget functions and make sure pages are registered under the names the menus expect.

The tests should pin down several things. Header tags and the footer must stay escaped, and a page-specific tag must pass through. The PDF dialog must still open through the new accessor. Side menu targets must be taken from the registry, with the notice shown for names that are missing. A render counter should show that a logged-out render moves to the login page without calling IWAppFormRender again. For the main menu, the tests should show a notice and then navigation once "TcrmCustomers" is registered. The standard Logout button must log the user out and show the login page. Rendering the menu without a login must redirect to the login page.